The dmm-sim meter simulator has no tests. Its test file has nothing in it beyond the gtest include. The simulator stands in for the real meter when the logger is exercised, so if its framing, payload layout or fault modes drift, nothing catches it. A broken simulator would then quietly hide logger bugs instead of exposing them.

I want tests that fix the simulator's observable behaviour in place:
- how it picks command frames out of arbitrary byte streams;
- the exact bytes of its replies, which the logger must be able to read back;
- its scenario cycling and fault modes;
- its scenario-file parsing and error messages;
- the content of the built-in demonstration scenario.

Right now the simulator's test file only includes gtest, so none of its behaviour is exercised. The parts that matter most are the ones the logger depends on. The first is command-frame recognition: DLE STX, command, three argument bytes, DLE ETX. The second is the reply frame, including the escaped check byte. I want each of these pinned byte for byte.

For the command reader, how the input arrives should not matter. I'll write table-driven cases:
- noise before a frame;
- a cut-off frame followed by a whole one;
- a frame start inside a broken frame;
- two frames back to back;
- a wrong trailer;
- non-zero argument bytes;
- DLE used as the command byte.

I'll feed each input split at every possible position and also one byte at a time. A separate check makes sure the reader keeps only what could still be a frame start. After noise ending in DLE STX 'B', three bytes should be pending.

For replies I don't want to check the simulator against its own frame builder, because that would only test the code against itself. Instead I'll write a small independent reader that reads the way the logger does:
- take four header bytes;
- take N payload bytes, using the length byte;
- take the check byte, reading one further byte if it was 0x10;
- require DLE ETX and nothing after it.

The escaping cases are plain, sum equals DLE, forced escape, forced escape with a DLE sum, and an empty payload. The expected check bytes are all consistent with a byte sum of the payload. A payload of 256 bytes should throw invalid_argument.

The display payload is 15 bytes:
- a little-endian status word;
- an eight-character value field padded with zeros, plus a terminating zero;
- a two-character range field.

The cases need to cover truncation of an overlong value and range, status bit 31, and empty texts.

For the simulator's behaviour, these are the rules to hold:
- Display requests walk the scenario in a cycle, and identity requests do not consume a reading.
- Low-battery mode sets bit 31 and keeps the function code.
- Silence answers nothing and does not advance the scenario.
- silentAfter and silentFor count frames, with zero meaning "forever" for the duration.
- Check-DLE mode escapes every reply.
- Short mode sends a prefix of the full payload that is consistent with it.
- Garbage mode keeps the reply length, differs from the normal reply, and repeats exactly for the same seed.
- The identity reply defaults to one byte of 1; it can be changed or made empty.
- An unknown command yields an empty answer with a note containing "unknown" until a handler is installed. A handler can read from a memory image of 512-byte blocks, and clearing the handler restores the empty answer.

The scenario parser should accept every kind of line:
- comments, including indented ones;
- blank lines;
- CRLF line endings;
- semicolon or tab separators;
- quoted fields that keep their inner spaces;
- a hex status word with trailing comments;
- a last line with no newline.

On failure it should report "line N:" with a precise message and leave the output vector untouched. I'll match the start of each message rather than the whole text, so that long tails like the "0x" wording don't make the tests brittle.

The default scenario should use exactly the known set of function codes. Every value field should be a number or an overload text. At least one value should be negative, and at least one overload should be negative too. Temperatures should carry a C or F suffix, and ranges should be single digits from -9 to 9. The first hundred readings should be DC voltage (status 6) so the chart has a long run to show.

The build rules probably need a look, to make sure this test target links the simulator sources and has gtest_main.